The main window has no status line and no way to search the parameter tree. Closing it with changed values that were never downloaded just closes, and those edits are lost. I want those gaps filled and tested, including when the interface text is Chinese and searches are typed in Chinese.

The main window is getting a status line, a find bar, a close check for values not yet downloaded, and a flag noting that a grid rebuild happened during an exchange. The window test fixture can write files into its work directory with WriteFile and drive the window through QTest. It has no simple way to type non-Latin text into a widget or to switch the interface text to Chinese.

For typing, I send one key press and release per character, with Qt::Key_unknown and the character as the event text. QTest::keyClicks probably tries to map each character to a key code, and CJK characters likely have none. Sending the text directly lets any character reach the find bar's edit field.

For Chinese, UseChinese writes text.ini as a UTF-8 byte order mark followed by UTF-8 content. The single entry is 1000=演示控制器. This checks that the loader handles the BOM and multibyte text, and that the tree or search shows the translated string.

Tests should pin down a few things:
- Typing Chinese into the find bar selects the matching item.
- The status line shows link messages.
- Closing with pending changes asks before the window goes.